The capture tool currently takes any positive frame rate, including fractions such as 1/1000000. Below one frame per second, a single frame would have to cover a huge stretch of sound, possibly hours. Fractional rates under one should be refused with a clear reason, while 1 and very high integer rates keep working.

The option tests already reject an `--fps` of 0, a decimal like 29.97 and a zero denominator like 30/0. Fractions that evaluate to less than one frame per second appear to get through, though. A rate of 1/1000000 means each frame spans a million seconds of audio, which is probably never intended and would break whatever sizes per-frame sound buffers. I'll add a lower bound of one frame per second to the parser. It should compare the numerator against the denominator with integer arithmetic, not convert to floating point, so that 59/60 is refused exactly. The rejection message should explain the limit.

For tests, I'll add 1/1000000 and 59/60 to the refusal list. On the accepted side, I'll pin down that `--fps 1` works, including with an extreme `--size` of 16x8192, so the boundary is inclusive and size doesn't interfere. I'll also check that a large rate like 1000000 is still accepted, so that fixing the low end doesn't accidentally add an upper cap.